When the logger runs over a noisy or failing line, it can show data that never arrived whole. Identification texts are printed even when their reply was cut short. The error codes come from whatever the reply buffer holds, whether or not the last code request was answered. A row's time is taken from whatever reply ended last, not from that pass's own live data.

The program should show only what came whole. That means a row for each pass that measured, the codes of the last complete answer, and only the identification texts whose replies were complete. Anything missing should get a plain note saying why, so that users can trust the output.

Today the printing of rows lives in a lambda in main, assigned to `printPass`. It checks `passGap()`, writes the header once, prints the row and the CSV line, and stamps both with `lastReplyMs()`. That is the end of whatever reply came last, which in a pass that also asks for codes need not be the 21 03 live-data reply. `identificationRead` prints every text from `identText`, cut at the first zero byte, and never asks whether the reply behind it was whole. After shutdown, main prints the codes from `data.command.dtcReply.copy()` whenever dtc is asked, the status is not 1 and at least one pass ran. A buffer left half-filled by a broken answer, or never filled because no pass asked, is shown as if it were real.

The link now keeps the facts needed to do better. `identGaps()` holds one entry per ident reply. `passTimeMs()` gives the end of the pass's own 21 03 reply. `dtcRead()` gives the read count, whether any answer came whole, the last gap, and the bytes of the last whole answer. I want the logger to use them directly instead of leaving half the rules in main. So `setRows` gives the logger the link, the live store, the start time and an optional CSV writer, and `printRow` and `printCodes` become members. Main shrinks to one `setRows` call and a call to `printCodes` when dtc is asked. Keeping the lambda and passing it more state would leave the pass rules split across two places, with main reaching into link internals. The gap notes go through `lineNote`, which probably writes to err with the device prefix the lambda used to add by hand. I should check that it still applies `forTerminal`.

The edge cases matter most. For identification, every reply with a gap gets one note naming its request: 21 A1, 21 A2, 21 A3 or 1A 80. A text is skipped when the reply it comes from, mapped through `identSourceReply(k)`, has a gap. Where one reply feeds several texts, they all drop together. For codes there are three cases. With no reads at all, the note says no pass asked for them. With reads but no whole answer, the note carries the last gap. With an earlier whole answer and a later failure, it says so and still prints the last whole codes. A pass with a gap prints no row and does not trigger the header. Without `setRows`, no row and no codes are printed, as the null guards intend. `passes_ == 0` still finishes after identification, and the pass-count stop in `passCompleted` is unchanged.

Beyond this, `shownIdent` has to reproduce the old zero-byte cut. `Com_Port` has to fill `passTimeMs_`, `identGaps` and `DtcRead` from its answer rules, and the old `printPass` member goes away. Other users of `printPass` still need to be checked.

A test should drive the logger over a line that injects faults and compare it against an independent judge of each exchange. That judge decides wholeness from the ECU's own block sizes, not from the link's check, and decodes each measured pass into fresh buffers. The output must have a row exactly for each pass whose 21 01 and 21 03 answers both came whole, each timed by its own 21 03 reply. It must have codes equal to the last whole 18 answer, and only the identification texts whose replies were whole. Every omission must come with its note.